Setting RTS or DTR on a rig throws a "rig server: port …" error whenever the serial port refuses to change that modem line, which some adapters and virtual ports do. One refused line then breaks the whole keying call for the client. A refused line change should be tolerated: the call succeeds and the rig keeps reporting the bit it was asked to set.

Today `RigLine::set` takes the lock, stores the requested value in `FRts` or `FDtr`, and, if the port is valid, calls `platform::SetModemLines` with an error out-parameter. On failure it throws `EOleSysError` with the port name and `strerror`. The only reason `RigLine` carries `FName`, and `RigServer::Create` passes `ports[k]` into it, is to build that message. A port without modem-control support therefore fails every bit change, even though the stored bit has already been updated. I could keep the name and log the failure instead of throwing, but nothing in this class logs. So I make the call best-effort: call `SetModemLines` without checking its result, and remove `FName` and the extra constructor argument.

The constructor becomes a single-argument `explicit` one, and the `make_shared` call in `Create` changes to match. Whether `SetModemLines` keeps an overload with the error parameter, or loses it, still needs a look in the platform layer, along with any other callers. The invalid-port path is unchanged: the bit is stored and nothing is sent. A test should use a port that rejects line changes and check two things: setting RTS or DTR does not throw, and reading the bit back returns the requested value.